The moved-files problem message is cleared when the moved files view is destroyed. When the model announces that change while the window is being torn down, for example at quitting, the notification reaches a half-destroyed window. The problem should instead clear when the window closes or the other tab is chosen, and destroying the window should trigger nothing.

Today MovedFilesView's destructor calls host_.clearFilesProblem(). As long as the fake host only recorded the call, nothing went wrong. The real model, though, resets filesProblem and announces the change. That announcement runs while the view's destructor is executing, and that destructor may be running inside FilesWindow's own destruction. The window's follow() or other listeners may then be reached mid-teardown. So I am moving the clearing away from destruction and onto the events that mean "the user left this view". The first is a non-spontaneous hideEvent on FilesWindow, which fires on close(). Since the window's own hideEvent override never runs inside its destructor, destroying a shown window calls nothing. The second is switching tabs away from moved in the tab-switching method. I capture whether moved_ was set before the old central widget is deleted, and clear the problem only after the new view is in place. I am renaming show(FilesTab) to showTab so it no longer hides QWidget::show.

The fake host's clearFilesProblem must announce the change the way the model does, resetting the problem and calling changed(), so the test exercises the real hazard. The test should pin down three things. Closing clears the problem with exactly one call. Destroying a shown window makes no call. A later window opened through the registry still follows the model.